Update All does not include the realtime clock and I2C command consoles today. When their windows are open, a read should run each console's own read, and a write should send the clock's stored values and the I2C console's write. Consoles that were never opened should be skipped.

The app keeps one slot per modeless dialog, and CommandConsoles holds the clock and i2c consoles. Nothing yet lets the Update All dialog ask whether those consoles take part. I plan to put the decision in CommandConsoles, through UpdateAllRead and UpdateAllWrite, and have them take plain booleans. That keeps the console code free of the dialog slots, so it can be tested without windows. VantrelApp then reports Slot(...).Created() for RealtimeClock and I2cConsole. Those are const queries, so Slot needs a const overload for ClockOrI2cConsoleOpen. A write uses clock.WriteStore, not a pass through the dialog fields, so the clock's stored values are what gets sent. The i2c console uses WritePass. A read uses ReadPass on both.

The test in the consoles suite should pin down the exact command bytes. With each flag on alone, only that console's commands go out, and with both flags false nothing is sent. It should also check that busy comes back to zero. In the app, I want to check that ClockOrI2cConsoleOpen is false before any console opens and true after the menu has opened them. The Update All dialog's host interface probably still needs to call these functions.